The bill-of-quantities form tests read a browse grid's column values through a static helper on the production BillForm class. Reading grid text is a testing need, not a form behaviour. The tests should do this on their own, so the form can drop or change that helper without breaking them.

The test that clicks the project shown and picks another bill list calls BillForm::Column in two places. It uses it to check that the materials grid still holds 6 rows. It also collects the key column of each bill grid, checks that the count matches the rows with ProjNo = 'P1002', and checks that every key equals "P1002". That ties the test to a static member of the form. The form probably keeps that member only so tests can reach it. That is why I want a free test-side function, ColumnTexts, that takes the same arguments (a grid and a column index) and returns the cell texts.

The new helper has to behave exactly like the old one. It must return one string per data row, skip any header, and give the same text as shown for a given column index. Otherwise the size checks and the "P1002" checks would start passing or failing for the wrong reason. Other tests in this file, and maybe in other files, probably still call BillForm::Column. I need to search for them and switch them over before the member is removed from the form. No test assertions change. The checks themselves stay as they are.